When a native trace file's count item claims more events, pulse widths, spans or scale factors than the file actually contains, the reader keeps the claimed number. A damaged count can therefore leave a record with thousands of blank entries that later code treats as real. The record should keep only the entries the file actually holds. A file that ends up with no spans, scale factors or data points should still be reported as lacking essential content. This matters because damaged files should degrade gracefully rather than produce misleading traces.

Today the item reader handles a count item for pulse widths, spans or scale factors in `segmentCount`. It reads an i32, checks it with `countInRange` against `kMaxSegments`, and sizes the record's array through the matching init (at least one slot). It then marks all `count` entries as in use. `eventCount` does the same for events against `kMaxEvents`. The entry items that follow fill slots one by one, tracked by `nextPulseWidth_`, `nextSpan_`, `nextEvent_` and `nextScaleFactor_`. Nothing ever compares the promised count with how many entries arrived. A count that passes the range check but is corrupt leaves the in-use count far above the real number, and the tail is blank entries.

The cursors can't be compared at the point the count is read, because the entries come afterwards. The natural place is `finish()`, which already runs after the end marker and checks essentials. There I will lower each in-use count to the number of entries filled, taking the smaller of the two. A count that promises fewer than were filled is left alone, since entries beyond a count are presumably handled where they are read. I prefer trimming over rejecting the whole file as damaged. The entries that are present are valid data, and the stated aim is to avoid conjuring blanks, not to refuse the trace.

The trim must only apply when the file actually had that count item. If a count item is absent, the record's count comes from elsewhere (defaults or earlier setup), and clamping it to a cursor of zero would wipe data the reader never owned. So I record which count tags were read in a `std::bitset<256>` indexed by tag. `eventCount` sets its tag directly. `segmentCount` needs the tag, so it gains a `uint8_t tag` parameter. The three wrappers stop ignoring their tag argument and pass it through. In `finish()` a small lambda clamps one field per tag, using `kEventCount`, `kPulseWidthCount`, `kSpanCount` and `kScaleFactorCount`. This only works if those are the same values the dispatch hands to the handlers, which I should confirm.

Edge cases matter here. A span or scale-factor count with no entries at all now trims to zero. The existing `SpanCount() < 1 || SFCount() < 1` check then returns `T6_FILE_INVALID_CONTENT`, which is the right outcome for such a file. Before, a blank span could have slipped past that check. The array capacity stays as allocated; only the in-use count shrinks, which seems harmless. Events have no minimum in that check, so zero events is accepted. I'm assuming each entry handler advances its cursor exactly once per stored entry. I'll check that a rejected or skipped entry doesn't advance it.

Nothing else in this reader needs to change for this. Other readers, such as the SR-4731 path with its off-trace repairs, are separate concerns and don't depend on these cursors.

Tests should cover several cases. A file whose span count says five but holds two span items should read with `SpanCount()` equal to two. The same holds for events, pulse widths and scale factors. A count equal to the entries present should be unchanged. A file with a count item but no entries of an essential kind should finish with `T6_FILE_INVALID_CONTENT`. Files with no count item for a kind should keep whatever count they had. A count above `kMaxSegments` or `kMaxEvents` should still be reported as damaged.